Tests that start a child program and read back the file it writes sometimes come back empty or wrong. The child renames the file into place, and its handle can still be open for a moment, so opening the file fails. The wait should ride out that window so these tests stop failing intermittently.

Right now WaitForFile polls test::Exists up to 200 times with 25 ms sleeps, then reads once. Existence only tells me the rename has happened. The child may still hold its handle, and ReadBytes opens with FILE_SHARE_READ only. If the writer still has write or delete access, that open fails with a sharing violation and ReadBytes returns "<missing>", and the test compares against that text. I am widening ReadBytes' share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE. Even so, the open could probably still be refused if the child opened without sharing, so the read has to be retried as well.

I am folding the read into the polling loop. It starts with text as "<missing>", reads whenever the file exists, and sleeps only while the result is still "<missing>". The overall bound stays at 200 tries. The function still returns an empty string when the file never appears. A test should cover a child that renames then lingers briefly before exiting, and it should get the real contents.